The exchange test that closes the receiving window, first cancelling and then confirming the guard question, does not build. Its final check, that the receiving window is gone, cannot call the fixture's helper because a local variable in the test hides that name. The test should compile and run again so this close-during-exchange behaviour is actually covered. Its assertions should stay unchanged.

In ClosingTheReceivingWindowAsksCancelGoesOnOkEndsAtOnce I store the frame from `mainFrame()->block().m_pReceivingFrame`, cast to `CChildFrame*`, in a local called `receiving`. At the end the test asserts `EXPECT_FALSE(receiving())`, which is meant to reach a fixture member of the same name. That member probably reports whether a receiving window still exists. Inside the test body, though, the local pointer hides the member. So `receiving()` tries to call a `CChildFrame*` like a function, and the file fails to compile.

The least intrusive fix is to rename the local to `receivingFrame` and update its uses: the `ASSERT_NE`, both `close()` calls and the `QPointer` that watches it. I could qualify the call with `this->` instead, but that leaves a confusing pair of identical names in one scope. Renaming the fixture helper would touch other tests that probably rely on it. The test's logic and expectations stay as they are: one `MB_OKCANCEL | MB_ICONQUESTION` prompt with `kGuard`, the worker still alive after Cancel, and the worker ended before the window goes after OK. Other tests in the file still need a look for the same shadowing pattern.